Reading or writing text files misbehaves when the path is not an ordinary file or the system refuses the operation. A named pipe in place of a file can hang the program. A link to a device like /dev/zero can read forever, and a folder gives an unclear failure. Writing past the process file-size limit can kill the program outright. Common failures such as a missing file or a denied permission reach the user as English system text. Only regular files should be read. Every such failure should end in a clear Russian message naming the file. A failed write must leave the previous file untouched, with no leftovers.

The text file helpers, textfile::readBytes and textfile::writeLines, sit under everything that loads or saves site files, and today they probably trust the path they are given. Opening a FIFO for reading blocks until some writer shows up, which may never happen. A symlink that leads to /dev/zero is followed to a character device that never reaches end of file. A directory fails in some generic way. None of these is a regular file, and the user should get one plain message for all of them: the path, plus the words "не обычный файл".

The type check has to be made on what is actually opened, after following links, and it must not be able to block. If I only stat the path and then open it, the open on a FIFO still hangs. So I lean toward opening without blocking, checking the opened descriptor, and refusing anything that is not a regular file before any read starts. The link case matters for this reason: a check on the link itself would see a symlink and miss the device behind it.

Writing has a separate problem. When the process has a low RLIMIT_FSIZE, going past it raises SIGXFSZ, and the default action terminates the process. A friendly error is impossible unless that signal is kept from killing us, so that the write fails with EFBIG, which can then become a FileError saying the allowed size ("допустимый размер") was exceeded. writeLines probably writes to a temporary file and then replaces the target. When the size limit cuts the write short, the temporary has to be removed and the target left as it was, with no new file left in the folder.

System errors should go through a small translation from errno to Russian wording. ENOENT becomes "не найден", ENOTDIR becomes "не является папкой", and EACCES becomes "нет прав доступа". The strerror text must not appear at all, so that a user never sees half-English messages. Other modules in this round also assert Russian wording in their errors, so message text is part of the behaviour now and should be kept stable.

The tests need care, because a test of "never blocks" is worthless if a regression hangs the whole suite. Each read that could block therefore runs inside EXPECT_EXIT with alarm(5). A hang then ends in SIGALRM, and the expectation on exit code 0 fails cleanly. The child reports through its exit code: 0 means the expected message came, 3 means the message was wrong, and 4 means nothing was thrown. The pipe, folder and /dev/zero link cases are rows in one table. The file-size test lowers RLIMIT_FSIZE to 1024 in the child and writes 4096 characters. This has to happen in a child, since a kill by signal there must not take the runner down with it. The parent then checks that the file still reads exactly "old\r\n" and that keep.txt is the only file in the folder.

The permission case has its own trap: root reads everything, so under root the child first drops to uid 65534. If setuid fails, the child exits with 5 instead of passing by accident. It then sets the file's mode to 0 and expects "нет прав доступа". The missing-file and file-as-folder cases need no child process. They check that the Russian phrase is present and that the strerror text for ENOENT and ENOTDIR is absent.